In the service settings dialog, the translation-memory usage label has no accessible name, so screen readers can't announce it. It also appears even when no memory statistics are available. Every named control in the dialog should have a non-empty accessible name, and this label should show only when it has something to report.

Right now `show_service_settings_dialog` creates the `memory_use` QLabel with only an object name, and it is always visible. The `show_memory_use` lambda returns early when `options.memory_statistics` is empty, so the label stays blank. A blank label has no text for accessibility to fall back on, so assistive tools get nothing. I'll give it a fixed accessible name, "翻译记忆用量". I'll also set its visibility from `options.memory_statistics`, so an empty label isn't left in the row.

When statistics exist, the lambda fills in the entry count and size. At that point I'll set the accessible name to "翻译记忆" plus the label's text, so the spoken name carries the actual figures, not just a generic title.

The test should go through every child widget that has an object name, skipping names that start with `qt_`. For each one it should check that `QAccessible::queryAccessibleInterface` returns a non-empty Name. That pins the rule down for the whole dialog, including the case with no memory given. Other controls may need names too, which still needs a look.